Preview dialogs need a small copy of the working image to draw on. Today the only way to get one is a plain resize to an exact width and height. The copy should shrink to fit within a square of a given size, keep its proportions, and stay smooth. An image that already fits should be left as it is.

Right now Resize takes an explicit width and height plus a method number, and a height of 0 follows the other side's proportion. For a preview I don't know which side is the long one, so every caller would have to compare sides and compute the scale itself. I'll add FitResize(img, size). It scales by size over the longer side, rounds each side with lround, clamps each side to at least 1 pixel, and delegates to Resize with method 3. The header comment describes that method as area averaging. Going through Resize keeps undo labelling and the working-image path in one place.

Edge cases: a non-positive size is rejected through ops::require with a message naming the size. An empty image returns untouched, and so does one whose sides are both at most size. A very thin image must not collapse to zero width. Tests should pin down the proportions of a landscape and a portrait shrink, the 1-pixel floor, the no-op when the image already fits, and the error for size 0.